When a second vellumo run finds a blog already being collected, it only says "another run of vellumo is collecting small". It doesn't say which run holds the lock or where the lock file is, so the user can't tell whether the run is still alive. Two runs can also write the same content file, and a lock left by a run that died is not mentioned.

Wanted: messages that name the holding run and the lock's path, a refusal when another run is writing the same content file, and a note when a left-over lock is taken over. All of these must appear in both German and English.

The journaled collection uses a QLockFile with stale time zero. A busy run produces a bare message with only the blog name. Elsewhere the code moves to a RunLock that exposes holder(), path() and tookOverFrom(). It also adds a per-content-file lock under the journals folder, named from a hash of the file's absolute path. Three new user-facing format strings come out of that: collecting with holder and lock path, writing a content file with holder and lock path, and a lock left behind and taken over. The language tables look strings up by their English key, so each key needs a row in deTable and in enTable. Without a row, the lookup for these keys probably fails or falls back in some way I still need to check.

The English rows map each key to itself, as the existing rows do. The German rows keep the %s placeholders in the same order: holder, then the blog or file, then the path. In the takeover message the path comes before the holder. The holder can be empty, and the callers then pass "?", so the text works either way. The old "another run of vellumo is collecting %s" stays in use when no lock object exists. A test should pin down the English busy message naming a holder and the lock path. A check that every table key has rows in both languages and that the %s counts match would catch drift.